The details tabs give no way to watch a demo play back. The Match tab lists rounds and kills, but nothing shows how a round actually unfolded over time. Add a "Replay" tab, placed after "Match", that follows the demo being read, including demos still loading. Double-clicking a round or a kill in Match should open the replay at that point, so the summary can be checked against what happened.

Today the main form binds the presenter to the details tabs through View.OnChange, which goes to OnViewChange, and Presenter.OnReadingEnded, which only flushes the TViewAppendBatch. The new replay page has to learn two things. First, every view change, whether reset or append, so it can drop a stale demo or take in more of a partly read one. Second, the end of a reading, so it knows its source is complete. I call ReplayViewChanged at the top of OnViewChange, before the batching check, so the replay sees each note as it arrives and does not wait for the batched table redraws. In OnReadingEnded I flush the batch first and then call Replay->SourceChanged, so the other tabs are up to date before the replay refreshes.

Other parts need work too. The Replay tab must sit between Match and IRC Bot in TDetailsPages. BindReplay must run in the constructor. The destructor must clear Replay->Source so nothing reads after teardown. Tests should check the new tab order and that double-clicking in Match switches to Replay.